Every window test fixture repeats the same few lines to build a silent main window over its temporary data folder. Put that construction in one place that the test suites share, so that a change to how windows are set up lands in a single spot and cannot drift between suites.

Right now WindowTest and OptionsDialogTest each have their own makeWindow. Each fills in a MainWindow::Setup the same way: dataRoot is the home path plus a trailing "/", dialogs and shell point at the fixture's scripted doubles, and output is PreviewPlayer::Output::Silent. When MainWindow::Setup gains a field, or the silent output changes, every copy needs editing, and it is easy to miss one. The shared test header already holds the scripted dialogs and the recording shell, so a free helper there that takes the root, the dialogs and the shell fits alongside them. I prefer that to a common base fixture because the fixtures differ in SetUp and other members.

The header then has to include main_window.h and <memory>. The helper appends the "/" itself, so callers pass the path without it. That matches what both fixtures do today, and I document it so nobody doubles the slash. Each fixture keeps a one-line makeWindow that forwards its own members, which leaves the test bodies untouched. Other suites probably have the same copy and still need a look. No new test is needed, because the existing window and options-dialog tests passing unchanged is the check that the behaviour stays the same.